Restoring sync runs the runtime health check and repair even while a sync is running. That repair can remove the runtime or script the running client is using. The repair should not run during a sync, and a sync should not start while a repair is underway.

Today restore_sync checks that the client runtime, the supervisor and start_sync_now are available. It then always runs check_runtime_health on the blocking pool and fails with local_state_unavailable if the job does not complete. Nothing coordinates this with the supervisor. A repair that deletes a broken runtime or rewrites the client script can pull files out from under a sync that is already running. A sync started during the repair can pick up a half-repaired runtime.

I want the repair to hold the same exclusive running slot that a sync holds. Taking a RunningClaim on the supervisor does that, and the claim should cover only the health job. If the claim cannot be taken, the repair is skipped, not awaited, and restoring continues: it still enables launch at login. When the job fails, the error stays the same. A test should pin down two things: with running set, check_runtime_health is not called, and no sync is spawned while the repair holds the claim.